The output-file guard in OSTAVIN decides whether the result file and the extension file are the same by comparing the spelled-out paths, letter case aside. It misses an existing file that is reached by another spelling of its path or through a hard link, so the run can open its output on that file. The other tools judge "same file" by their own, differing rules. I want one consistent rule for all of them, so that a run never writes over one of its own files.

Today `run` keeps its own `same_file` in an anonymous namespace. It resolves both names with `wspio::resolve_for_create`, normalises them lexically, lowercases them and compares the strings. It never asks the file system, so a hard link or a path spelled through other directories counts as a different file, even though `nerg` is about to be opened for writing over it. The frame code already carries a better private version. It uses `fs::equivalent` when both names exist, a case-blind comparison of `weakly_canonical` absolute paths when neither exists, and answers false when only one exists. Golmira and mave compare only existing files with `fs::equivalent`. I am lifting that frame version into the wspio file layer as `wspio::same_file` and calling it from here, from `Frame::is_run_file`, from golmira's `Run::open_output` and from mave's DXF check, instead of patching this one copy.

One behaviour change needs a note. If only one of the two names exists, for example a case variant of an existing extension file on a case-sensitive disk, the new rule says "different" where the lexical compare said "same". I think that is correct, because it really is another file. The local `trimmed` also goes in favour of the shared `wsp::trimmed`, which means including text.hpp; I should confirm it still trims only trailing blanks. Tests should check three things. A hard link or another spelling of an existing `nerw` given as `nerg` must hit "**** Error FEHLER-Datei ****" and `wsp::stop(1)`. Two names that don't exist yet and differ only in case must also be refused. Distinct names must still open.